Several desktop tests each build the same 320 × 568 window with a root view controller, keep their own event dispatcher at a scale of 2, and write their own helpers to send SDL events and click at screen points. The keyboard test even carries private copies of the mouse, text-input and key-down event builders. This copying makes the tests longer than they need to be, and it lets the scale or setup drift from one test to another. The desktop tests should share one common setup and one set of event helpers, and behave exactly as they do today.

Today the keyboard test sets up everything itself. Its anonymous namespace holds kKeyboardTestScale = 2 and three SDL builders: mouseButtonAt, which multiplies a point by that scale; textInput, which copies the text into event.text.text with strncpy; and keyDown. Its fixture derives from testsupport::PlatformTest. SetUp builds a ui::Window of { 0, 0, 320, 568 }, gives it a fresh ViewController, and calls makeKeyAndVisible. The fixture owns the window and a desktop::DesktopEvents built with the scale. It defines send, which calls events.handle with a throwaway quit flag, and click, which sends a button down and then a button up. The caret, wheel and keyboard-panel tests repeat much the same block, though the wheel test builds its window in build() and a DesktopEvents per case.

The cause is that no shared fixture exists for "a visible desktop window plus the events that drive it". I want one base, desktoptest::DesktopWindowTest, that owns window and events, exposes kScale, gives rootView() for adding subviews, and provides send and click. The event builders move into the sdlevents namespace. The panel and wheel tests already include that header for mouseButtonAt, so textInput and keyDown probably join it there. The keyboard test then calls sdlevents::textInput and sdlevents::keyDown by their qualified names. The other way would be to keep each file's helpers and only share the scale constant. That still leaves four copies of window setup and of send/click, which is the real source of drift.

For the keyboard test, SetUp becomes DesktopWindowTest::SetUp followed by the field-specific work: make the TextField, set the ReturnsAsked delegate, and add the field through rootView(). TearDown still calls ui::AlertView::removeAll first and then defers to the base. The order matters. The alerts are removed while the window still exists, and the base has to reset the window before the platform teardown, which is what the removed code did by hand. rowOf, field and returns stay as they are. The window and events members go away because the base supplies them. The test body keeps using window->keyboardTarget(), so the base's window must stay reachable from derived fixtures, as a protected member or something similar.

The other three tests need the same treatment. The caret and panel fixtures call the base SetUp and add views through rootView(). The panel test's paintedAt switches to kScale when sizing the surface and the Painter. The wheel test is the odd one: it builds a fresh scene per case inside build(). So the base needs a call, showWindow(), that can rebuild the window on demand. Its wheelEvent reads DesktopWindowTest::kScale. It also stops making its own DesktopEvents per case and uses the fixture's events member instead. I should check that sharing one DesktopEvents across cases carries no state from one case into the next, such as a pressed button or a wheel accumulator. Per-case freshness was implicit before.

There are some edge cases to watch. The scale has to stay 2 everywhere, or every click lands somewhere else. The window size must stay 320 × 568, because the panel test hardcodes kKeysFrame from it. The keyboard test no longer includes SDL.h or cstring directly, so the shared header has to bring in SDL, since SDLK_BACKSPACE and SDLK_RETURN are still used.

For testing, the existing cases are the check. KeysTypeIntoNoFieldBehindAnAlertOrASheet must still show that typing reaches the field, and that text, backspace and return while an alert or sheet is up leave the field's text at "abc", ask the delegate nothing and leave no keyboard target. Answering the prompt must let typing continue, so "d" gives "abcd". The wheel, caret and panel suites should pass unchanged, and that confirms the shared fixture reproduces each file's old setup.